When a batch of encodes finishes, the app only reports the result internally. Someone who has switched to another window gets no sign that the queue is done or how it went. The user should get a desktop notice with the summary. Clicking it should bring up the batch list so each file's result can be checked.

Today queueEnded builds the summary from the runner's queue, counting Done and Failed items through nuxa::batchSummary, and emits batchFinished with it. Whoever listens to that signal decides what to show. Nothing tells a user who has looked away. I want a notice object owned by BatchControl, parented to it so it lives and dies with the control and needs no cleanup of its own. queueEnded computes the summary once, hands it to the notice, then emits the same string, so listeners see no difference. I could have hung the notice off the batchFinished signal somewhere else. Sending it here is simpler, because BatchControl already knows which widget should come forward on a click.

That widget is the edge case. window_ is a QPointer to the BatchWindow and may be null, either because the list was never opened or because it was closed. In that case I fall back to the main form. I expose notice() from the header so tests can reach it. A test should check two things: that the summary text reaches the notice when the queue ends, and that the click target is the batch window when one exists and the form otherwise.